The SDK trace model stamps every journal line and raised event by reading the local time of day. Under heavy event traffic that read costs more than building the rest of the entry. The trace should keep recording correct time-of-day stamps while spending far less per event.

Today journalLine and eventRaised both set e.msecs from Now().time().msecsSinceStartOfDay() on every call. Converting to local time for each entry makes timestamping the costliest part of recording an event. Timestamps in a trace only need millisecond steps that look right to a reader, so I can read the program's clock once a second and carry it forward between reads. A QElapsedTimer member, sinceClock_, and a cached clockMsecs_ do this, and a private timeOfDay() helper hands back the cached value plus the elapsed time. I go through Now() rather than the system clock so that whatever that clock supplies still holds.

The clock is re-read when the timer is invalid, which covers the first call, and whenever at least 1000 ms have passed. Between reads the sum is taken modulo one day, so a stamp taken just after midnight wraps to the start of the next day instead of going past it. Because the clock is read again every second, any drift from the monotonic timer stays within about a second. A test should check that stamps stay close to Now() over many calls, that they never run backward within one second, and that they wrap at midnight.